Action dispatch on a window is still missing. Dispatching an action should go to the element that has focus at the moment the action is issued, and that focus should count only while its handle is still live. The action availability check already follows this same rule. Without dispatch, keybindings and menu actions cannot reach focused elements.

Today `is_action_available` copies `focus_` and clears the copy when `FocusHandle::for_id` finds no live handle in `focus_map_`. It then passes the result to `focus_node_id_in_rendered_frame`. The new `dispatch_action` needs the same "live focus" rule. It must capture the focus right away, because the work runs later inside a deferred effect. If I rewrite that check inline a second time, the two copies may drift apart. So I'm moving it into a small `live_focus()` member that returns an optional `FocusId`. `is_action_available` then becomes a one-liner, and the dispatch code calls the same helper.

A stale focus id, one whose handle was released, must fall back to `nullopt`. That way availability and dispatch both resolve to the root path. `live_focus` needs a declaration in the window header. Tests should pin down two things. First, an action with a released focus handle is neither reported available through the old focused node nor routed to that node's listeners. Second, a live focus reaches the focused node's listeners.